The builtin renderer crashes on some real-world PDFs. One case is a page whose soft masks contain shadings, such as pdf.js's reduced bug 1721218 file. MuPDF's interpreter expects default colour spaces to be present when it converts colours in those masks, and our renderer never supplies them. Such pages should render normally, matching MuPDF's own page setup. Corpus files should guard this and nearby cases.

Today run_contents and run_annotation create their run processors with pdf_new_run_processor and pass nullptr for the default colour spaces argument. MuPDF's interpreter seems to rely on that argument when it converts colours inside soft masks, so a shading inside an SMask dereferences nothing and crashes. I could try to catch this case by inspecting the soft mask, but the cleaner fix is to build the page's default colour spaces the way MuPDF does for its own pages. That means the document's output intent plus the page's /DefaultGray, /DefaultRGB and /DefaultCMYK from the resources. I then thread the result through run_contents, run_annotation and run_annotations so that contents and annotation appearances see the same spaces. The caller has to build them once per render and drop them afterwards, and error paths need care so that nothing leaks.

For the test I render page 0 of a few shared corpus PDFs at scale 0.4 and check that loading and rendering both succeed and that the buffer has the expected width and height. The main case is the shading-in-soft-mask file. I also add a crop box lying outside the media box and a file with non-embedded standard fonts as neighbouring regressions. If a corpus file is missing, the test skips rather than fails.